When weapons-dat refuses to write to a symbolic link that loops, its message ends with a raw system error in parentheses, "(Too many levels of symbolic links)". The plain explanation "a symbolic link in a loop" already says it. The message should read cleanly and match the tool's other refusal messages.

Today the refusal for an output path that is a looping symlink tacks on the strerror text after the friendly explanation. That is why the WeaponsDatTargets TargetsThatAreRefused case for "dump Weapons.dat -o loop-a.dat" expects the parenthesised suffix. None of the other cases in that table carry such a suffix: the dangling link and the read-only file each get one plain reason. The loop case probably goes through a path that formats ELOOP with the errno string appended, and that is the part I want to drop.

I am leaving the classification itself alone and only stopping the extra text for this case. Before I touch the formatting code I still need to check whether other, unclassified errors rely on the errno suffix, so that they keep their detail. Then the test expectation changes to end right after "a symbolic link in a loop". The test should pin the exact full line, including the trailing newline, so the suffix cannot come back.